When the branding configuration file has a style block with fewer than the five lines it needs, the file is refused, and the company lines that follow it are dropped as well. A short style block only spoils the splash screen. The company lines still name the maker in the window caption, the About box and the printouts, so losing them is a bigger loss than the mistake calls for.

The file should still be refused with the same file-and-line message. However, whatever company block follows the style block's end mark should be kept, just as the style lines already read are kept.

Today `ParseBranding` collects the style lines up to the next marker. If there are fewer than `kStyleItemCount` of them, it fails at once with "the branding style block has N lines where five are needed". It never reaches the loop that fills `branding.CompanyLines`. The test for broken files pins this down by expecting `CompanyLines` to be empty in every case. The refusal keeps the style lines it has read, but it throws away the company name, which the caption, the About box and the printouts rely on. That is the part I want to keep.

I considered two other ways. One is to stop refusing short style blocks and let the splash fill in defaults. That would hide a real mistake in the file, and the message with file and line is worth keeping. The other is to read the company lines up front, before any style checks. That would tangle the "ends inside the style block" case. So I keep the order the code suggests. I remember where the style block ended and whether it was short. I raise the "file ends inside the branding style block" error only when the style block is full. Then I read the company lines, and only after that do I fail for a short style block. The reading loop stays the same and simply runs before the short-block failure.

Moving `styleEnd` shifts some arithmetic. It used to be the index after the increment, past the end mark. Now it is the index of the end mark itself. The empty-company message therefore needs `styleEnd + 2` where it had `styleEnd + 1`, so it still reports the same line. The short-block message keeps its old rule: the line of the end mark, or the last line if the file ran out.

The file ending inside a short block, such as "!c\nAcme\n", has to behave as before. In that case `i` equals `lines.size()` but the block is short, so the "ends inside" failure is skipped. The company loop starts past the end and reads nothing. The refusal names line 2 with "has 1 line", and the company stays empty. A full style block with no end mark still gets the "ends inside" message at the last line. A short style block followed by an empty company block reports the short block, not the empty company, because that failure comes first.

For the test, I add a `company` field to the broken-file `Case`, defaulting to empty, so the existing rows stay as they are. The final check then compares `CompanyLines` against `c.company` instead of an empty list. I rewrite the short-block row so the file has four style lines, an end mark, two company lines, a closing marker and a trailing line. The expected results are the four style lines, ", line 6: ", "has 4 lines where five are needed", and company lines "Acme" and "Acme Ltd". The trailing "Not read" line checks that reading still stops at the next marker.

The rest of the edits in this test file are table rewrapping with no change of meaning. These include splitting the Latin-1 string literals and putting one expected list per line. I still need to check that the splash, caption and About box handle the mix of a refused file with kept company lines as the callers expect.